Element kinds are written as bare numbers all over the plan code, and this table of old-version element numbers is one such place. In it, the "delete this element" marker is the literal -99. Deleted elements need one named meaning shared by the table, the drawing code and the editor, so that a change to the marker cannot slip through unnoticed.

Init_OV_Tabellen fills OV_ElementNr, which maps old element numbers to current ones. The helpers gleich and setze fill most entries, and a loop handles the 5x0 blocks from 500 to 550. Entries that should vanish on import (21, 421–424, and the 600/700/900 group) get -99. The editor and the drawing code also compare against -99 for the delete tool, so the same magic value sits in several places. I'm moving the element-kind vocabulary into base/elementarten.h, and ElementLoeschen names this meaning, so this table should use it as well.

I'll include the header and replace the three -99 uses with ElementLoeschen. The mappings to 9 and the identity ranges are real element numbers, not markers, so they stay literal. I won't invent names for them here. The behaviour must not change: ElementLoeschen has to equal -99, and OV_ElementNr stays int16_t, so the constant has to fit that type. A test should check that OV_ElementNr[21], [421] and [930] equal ElementLoeschen and that mapped entries such as [503] → 501 are unchanged.